Appending a row to a table is too slow when the table is wide. Every append empties every field of the row buffer first. For a unit row of 130 fields that clearing costs more than the rest of the append put together. I want append to stop paying that price, with no change in behaviour. An appended row must still read as empty in every field that was not set on it. That must hold right after the append, after a failed find, after post, while walking the table, and when one append replaces another. Cancel must still bring back the row that was current before.

Today `append()` calls `clearValues()`, which empties the whole value buffer, then sets every `m_dirty` flag to '0' and enters the Insert state. Only the fields set after that carry a '1'. That means the dirty flags already say which fields belong to the new row. Clearing the rest up front is redundant work, and it is the cost that dominates for wide rows.

My plan is to leave the old values in the buffer and mask them. If the loaded row is current, `append()` swaps `m_values` with `m_loaded` so cancel can still restore it, and it does no clearing. The header's readers (`value`, `isNull`, `text`, `intValue`) go through a `current()` helper. In Insert it returns a shared static null for any field whose flag is not '1'. Masking on read alone is not enough, though. `post()` binds the buffer, and `edit()` leaves Insert, so the stale values have to go before the row leaves Insert by any route except cancel. A settling step clears each non-dirty field that still holds a valid value, and fields that are already invalid are skipped. I run it at the start of `post()`, `edit()`, `find()` and `next()`, so the fields are cleared only once per row that really leaves the append. Whether `first()` is covered through one of these, or needs its own call, still needs a look.

The test needs buffers that hold full rows. It does a find and an edit on a fully set row, then appends sparse rows. It should check that the unset fields read null or empty, and that a failed find keeps the row's set values. It should check the same after a post and a refind. An append over an append must forget the first append's values. A walk should see 7, then two nulls.